Which part of a script line is shown, and which keyword is END, are each decided in several places. Here, the shown-part helper has its own plain-line and END branches, and END's column is found by taking the last keyword's index. These copies can drift apart. The shown part and END's column should come from one shared definition, with no change in what users see.

Today ShownPart handles two cases. For a plain line it trims the rest and builds a LinePart itself. Otherwise it splits the line and picks shownWithJump when the line ends, and shown when it does not. It then shifts the part by the label length, or puts it at that length when nothing is present. The checker makes the same END choice on its own, and ExplainStop finds END's column at kKeywords.size() - 1. So any change to keyword order, or to how END shows its jump, has to be copied into each place. I will use the split line's Showing() and the named kEndKeyword, which is checked to be END, rather than keep a plain-line special case.

The risk is in the edge cases. Dropping IsPlainLine assumes SplitScriptLine gives a plain line the same trimmed shown part; I believe it does, but a test should confirm it. I also need to check what SplitScriptLine returns when nothing is shown. The new code always adds the label length to at, where the old code reset at to that length for an absent part. Tests should cover a plain line, a line with END and a jump, and a label-only line.